The check that flags test items copied from practice exercises gives false alarms. Non-fill-in items are matched on the question alone or the answer alone. So tests that share an answer label such as "d" or "adverb", or that ask a word the other way round, are reported as copies. Only items that really repeat a practice item should fail the build.

For any layout other than 1 or 2, `itemKeys` adds the first two '#'-separated fields as separate keys. `checkTestsAgainstPractice` then flags a test item whenever any one of its keys was taught. Some matches are not copies. A shared answer like "walked" counts as a match, and so does a choice label like "d" or "adverb" that every item of that form shares. The item "boxes (singular)#box" also matches "box#boxes" on "box", though the word is asked the other way round.

I'll let callers say what kind of item it is. Fill-in keeps its answer-line behaviour. Typed items give one key, built from question and answer joined together, and only when both are non-empty after `filledIn` and `normalised`. Choice items give the sentence alone. An item with fewer than two fields falls back to its first field. The builder needs a way to pick the kind from the form; TPassAkt and TFLERBAR look like the choice forms. Tests should cover a same pair, a reversed pair, a shared answer, a same click verb, and a shared label.